When the installer adds or refreshes quorvel's entry in a user's `.cursor/mcp.json`, it rewrites the whole file in its own indented layout. Users' other servers and settings get reformatted. Only quorvel's entry should change; everything else should stay exactly as the user wrote it, including large numbers.

Right now the test expects the rewritten file to come out pretty-printed, with "other" spread over several indented lines before "quorvel". So the install probably re-serialises the whole document after replacing our member. That keeps `9007199254740993` intact, but it throws away the user's own formatting. The fixture's file is probably compact, so every install produces a noisy rewrite of members we do not own. I could try to detect and imitate the file's indentation while still serialising everything. That is fragile, and it still risks touching bytes we have no reason to touch. Instead I want to splice: find the text span of the "quorvel" member and replace only that, or insert it in the file's own style.

The replacement must still be whole. The "custom" and "old" keys must be gone. Installing twice must leave one entry. I'll tighten the test to pin the layout. The file must start with `{"z":{"k":9007199254740993},`, and `"other":{"command":"x"},"quorvel":{` must appear verbatim, so order and compact spacing are both checked.